The slot mapping for the initial layout (dealer's open cards in the order 1, 5, 2, 4, 3, then the player's slots 1..5) lives privately in the decision window's card entry. Nothing else can ask where the card of a given initial step goes. That mapping should be available from the shared placement code, next to the later stages' rules, so the card entry and any other caller use one definition.

Today the card entry of the decision window keeps its own kOpenDealerSlotOfStep table for stage 1. Steps 1..5 map to dealer slots 1, 5, 2, 4, 3, so that k open cards always fill the last k slots of that order. PlaceInitialCard reads that table for dealer steps and computes the player slot inline as step - kFirstPlayerStep + 1. The placement module already answers the same question for stages 2..5 and for the dealer's hidden cards. Stage 1 is the odd one out, and nothing outside this file can reuse its mapping.

I'll expose a function in the placement module, declared with the documented ordering, that returns a TCardPlacement for a step. It uses the same table for dealer steps, step minus kDealerSlots for player steps, and step + 1 as the next step. Both branches of PlaceInitialCard then take .Slot from it, and the local table and the array include go. I keep kFirstPlayerStep and kInitialLayoutComplete because they still drive the step flow. The table lookup uses .at(), so step 0 yields 0 and an out-of-range dealer step throws. Tests should pin steps 1..5 to 1, 5, 2, 4, 3, steps 6..10 to player slots 1..5, and NextStep as step + 1. That player mapping only matches the old inline formula if kDealerSlots is 5 and kFirstPlayerStep is 6, which is probably true but worth a check.